When start-up cleans up leftovers from runs that ended, its log gives too little detail about links and folders. A symbolic link named like one of our temporaries is removed, but the log calls it something "left by a run that ended while writing it". That reads as if a file was written, and it does not say whether the link's target was touched. A half-written backup folder that holds a link or a subfolder under a backup file's name is left alone, but the log only says the entry "is not a file a backup writes". The log should say what each entry actually is. It should also make clear that a link's target stays as it is.

At present, RemoveStaleTemporaries calls fs::remove_all on any entry it decides is ours. For a link, remove_all removes only the link and not what it points at. The removal itself is therefore already what we want. Only the log line is misleading, because it uses the same "left by a run that ended while writing it" text as a real temporary. Similarly, onlyBackupFiles treats everything that is not a regular file the same way. It checks whether the symlink_status type is regular and logs one generic "not a file a backup writes" message, whatever the entry really is.

I plan to read is_symlink before the removal, because after remove_all the type can no longer be checked. When a link is removed successfully, I log a separate line saying the target is left as it is. The count still goes up, so the return value does not change. In onlyBackupFiles, I keep the file_type, not just a boolean. I map symlink to "a link, ", directory to "a folder, " and any other non-regular type to "not a regular file, ", and put that into the existing message. Regular files that have a name a backup does not write get an empty prefix, so their wording stays the same. I considered following the link to report what it leads to, but that would mean reading things outside our folders for no benefit.

The test should build a link called graph.json.tmp plus an ended pid, pointing at a file the user owns. It should also build two backup folders, one holding a link named graph.json and one holding a folder named sequencer.json. The test then checks four things. The return count is 1. The link is gone while the target's contents are intact. Both backup folders are untouched. The three exact log lines appear, and the generic "ended while writing it" text does not.